Spectators who connect to watch player wells are never timed out if they never finish announcing themselves, and they keep a connection slot. Extension peers are also not kept up to date on who is in which team when a round starts or ends. I want stalled spectators closed like late joiners, and a current roster sent at each round boundary.

Right now CloseLateJoiners gathers two kinds of late connection after kJoinTimeoutSeconds: players that still have no team, and refusing connections. It closes each one and calls Forget unless the refusing entry was erased. Spectators sit in their own map, spectators_, so a connection that announced the extension but never sent MSG_EXT_WATCH is never timed out. I'll add them to the late list when their watching flag is false, and then call ForgetSpectator for every late id. Other call sites already call it unconditionally, which suggests it tolerates unknown ids, but I still need to confirm that.

For the roster, StartRound and EndRound change team membership and then call SendTablesAll. There I'll only set rosterDue_, the same way Forget does. ServerTick then calls SendRosterDue after Tick, so several changes in one tick lead to a single send. Tests should check that an idle spectator is closed once the timeout passes while a watching one stays open, and that exactly one roster goes out after a round starts.